Mark and block editing functions (marking lines, characters and blocks, copy, move and delete of the mark, fill, overlay, shift left and right, get and set mark, begin and end of mark) are still listed as "later" and not handled by the editor. Users need them in order to work with selections. Once they exist, the read-only test has to check that the mark-driven change functions, such as fill and the case changes, leave a read-only document unchanged and fail.

The read-only test sends every function of the change class twice, once to a normal document and once to a read-only one. It exempts through makesNoChange the functions that change nothing in this setup. At present the case changes (kUppercase, kInvertcase, kCapitalize and kLowercase) are on that list because no mark exists, so they have nothing to act on. Now that marks are implemented and the function table gains markLine, fillMark, shiftLeft and the others, the test can set a real mark. Before placing the cursor at {1, 5}, I place it at {2, 0} and send fn::kMarkLine. Then the block functions have something to change on the writable document, and the read-only comparison means something.

With a line marked, only kLowercase stays exempt, because the marked line is already in lower case, along with kMatchBrace and kAlignBacktab. The exemption comment has to change to match. kFillMark needs an argument, the fill character, so changingArgument returns 'x' for it as it does for kTypeChar. The test should check that each remaining change function alters the writable document and fails without touching the read-only one. The implemented codes also leave the kLater list in the other test file.